The list window decides in its widget code what a click or hover has hit, which highlight or pressed picture to draw over a row's control bar, and what "go to file" should do for the current task. None of this can be tested without building a Qt window and sending it mouse events, and the same rules are spelled out twice for hover and press. I want these decisions made in plain code that tests can check directly. What users see must stay the same: clicks, hovers, tooltips, bar highlights and the go-to-file prompts and outcomes.

Today `PressRow` and `MoveOverRow` start from a raw `QPoint`. `PressRow` calls `RowAt` and `PartAt`, and `MoveOverRow` calls `PartAt` on the row it is given, to find the row and whether the lamp, label or control bar is under it. Each then subtracts the bar's top-left from the point to get a bar-relative position. `PressBar` and `HoverBar` build the overlay picture inline. On an open bar they take `BarButtonTarget` plus `BarButtonCell` in the pressed or highlighted state. On a collapsed bar they use `ExpandHandleCell` at offset 2,0, but only when the x inside the bar is greater than 4. `HoverBar` then works out by hand whether the picture changed, comparing only `Row` and `Cell`.

The widget-side `HitTest` and `RowAt` already live in the mouse file as a second copy of this logic. So I will have the window ask a geometry-level hit function once, through `WhatIsAt`. It returns the area, the row, the row part and a position already made relative to the thing hit. `PressRow` then takes that result plus the button and global position instead of the event, and `MoveOverRow` takes that result alone in place of the row and point. The overlay choice becomes one function keyed by bar shape, position and cell state. It has to keep the x > 4 threshold and the 2,0 offset for the collapsed handle. On an open bar it must return nothing when no button is under the point, as the old code did. Once `BarPicture` carries that overlay, it needs equality so `HoverBar` can compare the optionals directly. The comparison then covers the target position too, which is harmless because the position follows from the cell. The tooltip logic stays as it is: `ExpandBarText` on a collapsed bar, the button's text or an empty tip on an open one. `ShowRowTexts` never used its point, so that parameter goes.

"Go to file" also mixes a decision with side effects. The decision runs: no task means a status message, an empty path means the offer to associate one, a path ending in `.agl` (any case) means loading it as a list, and anything else goes to the shell with the folder up to and including the last '/'. I want this as a model function over the task store and an optional line index, returning a kind, a path and a working folder. The window then only dispatches, and the prompt and list-loading branches become small methods. One detail needs care. The old code checked `ShownCurrentLine()` but read the line at `FirstRow + CurrentLine`. I will pass the shown row, and I should confirm the two always agree when a task is shown.

A few smaller tidy-ups go along with this. `DrawSkin(-1, 0)` with magic arguments becomes an explicit always-redraw request. `AutoCtrls != 0` becomes a named settings predicate. `CompleteCurrentTask` currently calls `ShowListItems` and then `SelectRowShowing` if `AutoTaskSel == 1`. I will route it through the host's task-changed path instead, with no shortening of the description. I still need to check that this path refreshes the list and honours the same selection setting, since `ShowListItems` and `SelectRowShowing` leave the host interface.

Edge cases to watch are the boundaries of the row parts and the bar. The old order was bar first, then lamp, then label, and the new hit function must keep that priority where rects touch. Row indices outside the placements must come back as no part. On the go-to-file side, there may be no shown row at all, which becomes a null optional rather than a negative index.

Tests should pin down several things. Hit results for points on the lamp, label and bar need checking, along with the bar-relative coordinates. The collapsed overlay should be absent at x = 4 and present at x = 5 at offset 2,0. On an open bar, the overlay should be absent between buttons. The go-to-file decision needs each case covered: no task, an empty file field, `.AGL` in upper case, and an ordinary document with its working folder ending in a slash.